Today a vehicle display name or a setting can be arbitrarily long: the catalogue and settings limits allow a line of a whole MiB. A 200 MB display name or setting value should be cut to a few words' worth, keeping the launcher quick. The fuzz harnesses should also confirm that reading within the launcher's real limits changes nothing when nothing was cut.

CatalogueLimits and SettingsLimits currently allow a MiB per line, while the scenery already uses 1024. A display name or setting is a few words, and a consist's row of fifty names should stay small, so I am bringing all three to one shared TextLimit of 1024 and stating the reason beside it. With lines this short, the block size can grow to 256 KiB without cost, which should make large files quicker to read. The new stress cases, a 200 MB rsim.ini value and a 200 MB dynamic.dat display name, have to load without blowing up.

The fuzzers already compare block reads against the in-memory reader and check a file limit. They never read with the real launcher limits, though. In both the catalogue and settings harnesses I will add a TextReader built with the production limits. Whenever it reports no cut, it must yield exactly the unbounded result. If it did cut, the outcome legitimately differs, so I check only the uncut case. I am updating the header comments to match.